A SHOW listing currently reaches the protocol as one entry holding all its lines. The tool leaves out of its protocol any entry that names CONNECT, so a listing like SHOW TRIGGERS, which has an "ON CONNECT" line, loses every other line with it. Each listing line should be its own protocol entry, so that only the line naming CONNECT is dropped. The same goes for the OUTPUT file copy and for the listing sent on failure.

Right now Show builds the listing with "\n" line ends and passes it through ProtocolText. That turns every "\n" into CR LF and strips the final CR LF, so Show returns one string. ShowFailure::listing gets the same conversion in a catch block. The runner passes that whole string to reporter_.Statement as one entry. Because the tool drops any whole entry that mentions CONNECT, one "ON CONNECT" line hides the entire listing. Adding more filtering in the runner would not help, since the entry is already a single blob. What is needed is for Show to answer std::vector<std::string>: one element per line, with no line ends. ShowFailure::listing becomes a vector too, and I am rewriting the header comments to match. Inside the engine, a Lines helper splits on "\n" in place of ProtocolText. The catch-and-convert step in Show can go, because ParseRequest will send Lines(kValidOptions) with the failure. An empty listing becomes an empty vector, so the old emptiness checks disappear.

In the runner, one helper loops over the lines. It reports each one and appends each with "\r\n" to the OUTPUT file, for both success and failure. The listing test should check that no protocol entry after the command contains "\n", which pins down the one-line-per-entry rule.